The rules for special cells (founding a city on a site, opening a mine, exploring a wreck) still run against the old rule context. From there they reach into the document for the random stream and the user interface: `doc.Random()` and `doc.User()`. Other rule files are moving to the play session, where random draws, the user callbacks and record sending come from the session and not from the game document. These special-cell rules should follow. Their behaviour must stay the same: the same draws, names, commands, sounds and messages. The aim is that the document stops being the hidden source of randomness and UI for these rules.

Today EstablishCity, EstablishMine, ExploreWreck and EnterSpecialCell all take a RuleContext. Two of them reach through `ctx.doc` for things that are not game state. ExploreWreck draws its treasure with `ctx.doc.Random().Below(15)` and reports money through `ctx.doc.User().MoneyChanged()`. EstablishCity calls `ctx.doc.NameNewCity(city)`, and the naming probably pulls from the document's own random stream inside. The combat and conquest rules are already switching to PlaySession. There, ComputeCombat gets `ctx.random`, the UI goes through `ctx.User()`, and SendMine/SendCity take the session. So these special-cell functions are the odd ones out.

I swap the parameter type to PlaySession in the source and in the header, and the header include moves from rule_context.h to play_session.h. I could have left the document accessors in place and only renamed the type. But that keeps two random streams alive, and the draw order could then drift between the session and the document. The better fit is to hand the session's random to NameNewCity as an explicit argument. That means NameNewCity's signature in the document changes too, and every caller of it needs a look. The treasure draw becomes `ctx.random.Below(15)`, with the same bound of 15 that the header documents as 0-14. Money changes go through `ctx.User()`.

EnterSpecialCell dispatches into these functions, and its callers in the movement code must now pass a PlaySession. I need to check that every call site has one. The ApplyEstablish and ApplyTreasure helpers stay document-only, which is right because replay applies them without a session. A test should seed the session's random, explore a wreck, and check that the Treasure command carries the expected draw. It should also found a city and check that the name comes from the session's random stream. Both runs should match the old sequence for the same seed.